Pausing a control that writes to a sound file stops the file where it is. Pause should only hold what is heard: a file being rendered should still be written to its end while paused, letting other, unpaused speech go first. A text whose last part is appended just before it is finished can sometimes be treated as done with that part unspoken, which must not happen. A failure to apply the pronunciation list lets speech go on, yet it is recorded like a failure that ended the speak. It should be reported without looking like one that ended it.

Today `pickLocked` skips any channel whose `paused` flag is set, whatever its head job is. A file job has no sink to wait for, so skipping it only freezes the file with an empty or partial body until Resume. I want pause to keep its meaning for device streams and to be only a lower priority for files. In the loop, a paused channel whose head has no `writer` still goes out first. A paused file channel is still checked for `WaitingForText`, so `m_waitingForText` stays correct. If it is ready, I remember the first one seen as `pausedFile` instead of making it the candidate. Only when the whole round finds no other candidate does the paused file get picked. That keeps round robin among the unpaused channels and lets a paused file fill idle time. I considered treating a paused file as fully unpaused, but then it would compete equally with speech the user is listening to.

`stateOf` has a race. It compares `job.part` with `partCount()` and then asks `complete()`, and each call takes the text's lock separately. If the producer appends the final part and calls `finish()` between the two reads, the job sees the old count and then a complete text, and it returns `Done` with a part never spoken. The fix belongs in the text itself: one call that reads both under one lock and answers Ready, Coming or Ended. `stateOf` then maps these onto `JobState`, with Ended falling through to `Done`.

`synthesizePiece` currently does several things itself. It fetches the part, cuts the next piece, clears `sentenceEnd` when a part ends mid-sentence, slices the source and runs the pronunciation list. `Run` then carries `corrected` and `textBase`, and `onSound` rebuilds each word's offset from them. I am moving that into one object that takes the piece from the text and knows how to map a spoken offset back to the whole text. `Run` then holds a single pointer, and `onSound` asks it for each word's position. The position update after a piece needs the part's length, which that object also provides. Putting the cutting and the back-mapping in one place should make a correction starting exactly at a piece's start easier to get right and to test, though I still need to check the mapping at that boundary.

Reporting changes shape. The channel's single `asyncError` slot is replaced by a last-ending failure keyed by speak number, so `reportLocked` needs to know whether the failure ends the speak. The correction error, which leaves the piece spoken as corrected, passes false. The synthesis failure that drops the job and the rest of its file passes true. Other callers go through `reportError`, whose default stays ending, but each of them still needs a look.

Edge cases: a paused file whose text is still coming must not be picked, and it isn't, because that check comes before the paused branch. A paused device channel must never be chosen, even as a fallback. The synthesis path itself does not depend on pause, so a paused file renders exactly as an unpaused one.

Tests should pin these down. A paused file is written in full and its Speak finishes, while an unpaused file on another control finishes no later. The test that queued a second speak behind a paused first one relied on pause holding the file, so it now needs a text still coming to keep the first one under way. Word marks must land right when a correction begins at a piece start.